Today a run stops as unbuilt when overland contaminant transport is combined with overland lakes. It also stops when channel contaminant transport is asked for without overland contaminant transport. Both cases should run. Lakes should hold constituent mass and take part in decay. Channel-only runs should take their contaminants from the mapping table. The constituent mass balance should still close with lakes present. Runs without explicit channel routing are still refused.

At present the unbuilt-feature table stops any run with ov_con_trans and lakes. It also stops chan_con_trans unless both ov_con_trans and chan_explic are set. The constituent balance counts what is stored in overland water, land, channel nodes and amounts in flight. It has no slot for lakes, because lakes never carried mass. To lift both stops, I treat each lake as one well-mixed store per constituent, with its own decay. The cells in a lake hold no overland mass. For the channel-only case, the contaminants come from the contaminant section of the mapping table. The cells carry nothing, so the lateral inflow brings no mass.

In this header I declare channel_constituents_only(rs) so the setup and routing code can branch on that case. I add a lakes field to constituent_balance for lake storage, and I extend the comment on the stored terms. Lake initial mass and lake decay also have to enter the in and out terms; the totals gain lake_init and lake_decay for that. Probably the summary writer needs a look too, to print the new term. The chan_con_trans stop stays only for missing explicit routing. The feature test should pin that a bare CHAN_CON_TRANS still stops, and that lake runs close their balance with a near-zero residual.